When the pre-download cache database is damaged, the download sets it aside under a ".damaged" name and starts a fresh one. That only holds up the first time. If an earlier run already left something under that name, a damaged file or even a folder, the new damaged database should not overwrite it or stop the run. It should go to the next free damaged name, and whatever was there should stay untouched. Damaged databases are kept for inspection, so losing an older one defeats the purpose. The end-to-end test of the real binary should prove this.

Today the end-to-end test for a garbage cache database covers one case only. It runs a scan, overwrites storage/pre-download-cache.db3 with 4096 bytes of 0x7f, and runs `download --no-parent`. It then expects the "is damaged (" line, the "it was moved to [...damaged] and a new one is created" line, a report of one success, the fresh TPP_CACHE row for tool.exe, the installer in the cache folder, and the garbage byte for byte under pre-download-cache.db3.damaged. Nothing checks what happens when that name is already taken. That is exactly the case that repeats: a second damaged database on the same machine finds the first one's leftovers.

The unit tests for the cache cover the naming rules in detail: a taken first name, a folder, a link, and every name taken, where the cache is not opened. The end-to-end test does not need to repeat all of that. It needs to show that the real binary, through the real log and report, picks the next name and leaves the earlier occupant alone. So I keep three cases. The first has no earlier damaged file, so the aside is ".damaged" as before. The second has an earlier damaged file holding "an older one", so the aside becomes ".damaged.1" and the old text survives. The third has a folder at ".damaged" with a file "inside" containing "kept", so the aside is again ".damaged.1" and the folder's content survives.

I write these as a table of rows inside the one test rather than as three tests. The scan that sets the catalog up runs only once, and each row differs only in what it places beforehand, which name it expects, and what it checks afterwards. Each row holds two hooks of type std::function<void()>, one for before and one for after, which in the second and third rows capture the storage path by reference. That needs <functional> in the includes. SCOPED_TRACE with the row name tells me which case failed.

The rows must not see each other's state. Before each row I remove every entry in storage whose name starts with "pre-download-cache.db3". That covers the database, its journal, and every damaged name, file or folder, which is why I use remove_all. I also remove the pre-download cache folder, so the installer check proves this row's download. I remove the logs folder too, probably because the run's log text is gathered from it, and an earlier row's "moved to" line would otherwise satisfy a later row's search. Then I write the garbage and run the row's setup.

The assertions keep their old form but use the row's expected aside path. The "moved to" line must name that exact path, so a run that falls back to ".damaged" while something sits there fails. The garbage must be readable at the aside path. The row's after hook then confirms the earlier file or folder is unchanged. I also attach download.log to the "moved to" expectation, which before printed nothing useful on failure.

The case where every damaged name is taken, and the cache is not opened at all, belongs in the unit test. There it is cheap to fill all the names and check that the database stays where it was. At this level it would mean creating many folders and asserting a different report, which is out of scope for a test about where the installer gets stored.